The RTF reader reports a refused file through a bool return plus an optional QString out-parameter. This makes callers juggle a separate string, and lets the reason get dropped silently. Reading should return its failure reason directly as a value. The caller should turn that reason into the message text the document window shows.

Today readRtf returns false when looksLikeRtf fails and writes the Chinese message "文件内容不是RTF格式。" into the optional error pointer. The open-file handler in DocumentCommands passes a QString for this, and so does the fuzz target, which aborts if a refusal comes back with an empty reason. Elsewhere the template code is moving from exceptions to std::expected with a fault enum. I want the RTF reader to follow that pattern. I'll return std::expected<void, RtfFault> with a single NotRtf case, and keep the user-facing wording in a separate rtfFaultText function. That way the message text no longer travels through the reader, and new faults can be added to the enum later.

Keeping the nullable out-param would still let a caller ignore the reason. A fault value tied to the result is harder to lose. In rtfFaultText I'll switch over the enum with no default, so a new fault gets a compiler warning. The message itself stays word for word as it is now. Both callers need updating: the dialog joins rtfFaultText(read.error()) onto the file name, and the fuzz target's non-empty-text check moves to rtfFaultText. A test should pin down that non-RTF input comes back as NotRtf and leaves the target document untouched, and that rtfFaultText gives back the same message.